The browser page shows only a bare web view. There is no address field, no button to go to a typed address, and no place for favourites beside the page. Users cannot enter or revisit addresses, so the page needs an address row with history, a go button and a favourites panel.

Right now BrowserPage builds a vertical layout holding a single QWebEngineView named WebBrowser1, and nothing else. I want an address row above the view: an editable QComboBox, txtUrl, and a QToolButton, cmdLink. Below it sits a horizontal row with the view and a QListWidget, List1, for favourites. List1 starts hidden and gets a fixed width of about 2400 twips scaled by logicalDpiX. I'm switching WebBrowser1's type to our own WebView, so any callers that expect a QWebEngineView probably need a look. The header now needs forward declarations for the new widgets.

The combo history should be written only by page loads. So I use NoInsert, allow duplicates, and set the max count to the int maximum so Enter never adds an entry and a typed address is not swapped for a matching entry. Focusing or double-clicking the address should select all of it. An editable combo takes the focus for its line edit, so I install an eventFilter on both and call selectAll through a zero-delay singleShot, after the click has placed the caret. Tests should pin the object names, the accessible names, List1 starting hidden, Enter not inserting history, and focus selecting the whole text.